The drawing writer currently puts any real into the graph file, even NaN, infinities, or values far beyond anything a bridge drawing holds. One example is a coordinate of 5.6E14, which comes from a force of 1E38 after scaling. The file looks sound, and the bad value only shows up later as a broken plot. I want such a value refused at the moment it is drawn. The error should name the drawing record, its code, the field, and the value, so the bad input can be traced. Values up to the drawing's limit, such as 1E9, must still be written.

Right now `GraphDrawing::put` passes the record's words straight to the output writer without looking at them. A NaN centre, a 1E38 value from `real`, or a huge text height therefore reaches the file unchecked. Other readers in the project are starting to refuse words no model has, naming the record and the field. The drawing side should do the same, but at write time, because this code is where the number turns into geometry.

I'll give each record a running number and then walk its words. The field layout for the code from `graphfile::read_layout` tells me which words are reals, so I can check only those. The rest are integers, and reading them as floats would raise false alarms. Each real must be finite with a magnitude no more than `kLargestDrawnValue`. The check uses `<=`, so a value of exactly 1E9 is still drawn. A failure throws `FileError` with text like "drawing record 2 (code 2), field 3 = 5.6E+14: beyond the drawing's range of +-1E+09". A non-finite value gets "not a finite number within" in place of "beyond". I'll format values with `%.7G`, which prints NaN as "NAN" and 1e10 as "1E+10". The record number probably counts the layer-begin record, so the first drawn record is 2. I should confirm that record numbering against how the layer record is counted.

The test should open a layer and then call `line`, `circle`, `real` and `text` with a bad value, covering field positions 1, 3 and 6 and codes 2, 3, 12 and 14. It should match each message by substring. It should also confirm that a value of 1e9 passed to `real` is written with no error, which pins the inclusive limit. The test needs `<limits>` for the quiet NaN.